The chat window's chatter sounds rely on on-screen widgets for their logic. Whether a sound plays depends on whether a menu item is ticked. The line shown when chatter sounds are switched off takes its caption from a popup menu entry and the player's name from a seat label. The outgoing request is also built by hand inside the window. This means the behaviour can't be tested without the full window and breaks if the menus change. Sound playback and chatter captions should follow the session's settings, model and messaging, and should look and behave exactly as they do now.

Today `playsounds` plays only if `PlaySounds1->isChecked()`, and `playasound` checks `PlayChatterSounds1->isChecked()` in the same way. `playasound` also receives the raw argument string and parses the seat and sound name itself with `FieldReader`. When chatter is off, it finds the `QAction` in `popup_sounds` whose object name equals the sound name, refuses names not starting with "wave" or seats outside 1 to 4, and prints `label_playername[seat]->text()` plus the action's text. `wave20Click` rejects tags outside 1 to 20, or a player who is unseated or not logged in, and then builds a `CMD_playasound` message with the own seat, "wave%1" and an empty field. All of this ties protocol and preferences to widget state. The options menu is being rewired around the session's settings, the phrases now live in a member array, and the board reads `model()`, so this file should follow.

I'll read `m_session.settings().playSounds` and `.chatterSounds`. `wave20Click` will simply hand the tag to the session's play-sound request. The bounds and login checks and the wire format then have to live there, and I still need to confirm it keeps the same rejects. `playasound` will take an already parsed seat and name, so whoever dispatches `CMD_playasound` must do the parsing now, and that call site needs updating.

For the caption I won't go through the menu again. A small lookup maps exactly "wave1" to "wave20" onto `ChatterCaptions` by index and returns empty for anything else. This accepts the same names as the old `startsWith` plus `findChild` pair. "wave0" is rejected because the loop starts at 1, and "Cancel1" never matches. The player name comes from `model().seatName(seat)` rather than the label. Tooltips can read the table directly too. Nothing else then needs the `wave[]` item array, so its declaration should go from the header.

Tests should pin down a few cases. With chatter off, seat 2 and "wave3" should add the blue line with that seat's name and the caption at index 3 of `ChatterCaptions`. An unknown name, "wave0", "wave21", or a seat of 0 or 5 should add nothing. With chatter on, the sound should play and no line should appear. With play sounds off in the settings, `playsounds` should stay silent.